The test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and this benchmark includes "support/Scratch.h" twice. Some long lines are wrapped or aligned in ways the formatter would not produce. This makes later diffs noisy, so the sources should be brought back to what the formatter emits, with no change in behaviour.

In this benchmark file the project-header block lists "framework/Fonts.h" after the platform headers instead of in sorted position, and it includes "support/Scratch.h" on two consecutive lines. Include guards make the duplicate harmless, but it is clutter, and the formatter's sorting would drop it on its own. I move the Fonts include up between the field and platform headers and delete one copy of Scratch. The remaining order stays as it is: FontFiles, Keys, Scratch, then TestPlatform.

The long SetText call in FieldFrame exceeds the column limit with its argument aligned after the open paren. The formatter breaks it after "SetText(" and indents the two string literals. The concatenated text stays exactly the same. The other test files get the same include sorting and comment realignment, so every file matches what the formatter emits. Nothing semantic changes, so the existing tests and the benchmark only need to still build and pass.